The zoom view that is presented directly onto its own native window keeps a whole-view image in memory the window system reads. Every write to that image first has to wait until the window system has finished reading the last frame. That stalls the view, which is redrawn 20 times a second, and it keeps a full-size shared buffer alive for as long as the view exists. The view should be produced a band of rows at a time, only when a frame or an expose asks for it, with no whole-view image kept. The Qt-painted fallback has to give the same picture, and tests should be able to check that any band height gives a correct picture.

Today ZoomArea's image() calls m_surface->waitIdle() before handing out the image for writing. newImage() and replaceImage() take memory through ViewSurface::allocate() and give it back through release() once no copy of the image is left. present() and paintEvent() pass m_image and a rect to the surface. So the owner draws into a persistent buffer that the window system also reads, and it has to wait for each frame before the next one can be drawn. The coupling comes from sharing that memory.

I'd rather invert it than double-buffer. Double-buffering would keep two full images and still need the allocate/release/waitIdle machinery. Instead, ViewSurface::present takes a rect and a RowPainter callback, and the surface asks for whole rows into its own band memory. ZoomArea gets setRowPainter(), and once a painter is set on a direct surface it drops m_image completely. contentChanged() marks new content. If no painter is set, painter() falls back to copying from m_image and fills the background past the image's width or height, so areas other than the view keep working. In the Qt-painted path, paintImage() runs the painter over the image in bands of m_bandRows rows (0 means one go). present() repaints before update(). ZoomArea's header now has to include viewsurface.h to get the RowPainter alias. The destructor becomes default, and image() becomes a plain accessor.

The edge cases are band edges that fall inside a block of zoomed rows, a last band shorter than the others, a zero-height image (the band size is clamped to at least one row), and grid lines drawn over the picture after a colour change while the view is locked. The zoom owner's row painter will probably need reworking so it can paint any range of rows without leaning on earlier state. A test should set the band height through setBandRows to values like 1, 2, 3, 4, 7, 60 and 0, call contentChanged, and check every pixel against the expected sampled picture, with and without the grid, for several factors.